The rules for what a UTF-8 lead byte allows (continuation count, overlong and surrogate limits, the U+10FFFF cap) are written out twice: once for single-sequence length and once in the streaming validator. Both must accept exactly the same bytes, so these rules should live in one place.

Today tvqUTF8SequenceLength and TtvqUTF8Validator::Feed each carry their own copy of the lead-byte ladder. Each copy accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. A fix to one copy could silently miss the other. I'll declare a small classifier in this header. It returns false for a byte that cannot start a sequence. Otherwise it reports how many continuation bytes follow and the allowed range of the first one. It reports 0 following bytes for ASCII rather than leaving that case to callers. The validator then drops its ladder and writes straight into FNeed, FLo and FHi. I still need to check that FNeed is an int, and the validator's file must now include the text header.

The length function maps following + 1 to the sequence length and keeps the cut-off check. It must return 1 for ASCII before it reads aBytes[1]. Tests should check that both paths agree at the boundaries:
- 0xC1 is rejected and 0xC2 is accepted.
- After 0xE0, 0x9F is rejected and 0xA0 is accepted.
- 0xED 0xA0 is rejected.
- 0xF0 0x8F is rejected.
- 0xF4 0x90 is rejected.
- 0xF5 is rejected.
- A lone ASCII byte has length 1.